The `--source` option, in both the window and the CLI, accepts only "announce" and "dns-sd". WS-Discovery should become a third selectable source, named "ws-discovery". Users then need a way to turn it on or off per run, and by default all sources should be used.

Right now `SourceChoice::Parse` starts from a local `parsed{false, false}`. It splits the text on commas and maps each name to a pointer at `announce` or `dnsSd`. Any other name returns false, and so does a name that appears twice. Because the work happens on a local copy, `choice` stays unchanged on failure. I'm adding a `wsDiscovery` member that defaults to true. `parsed` then has to start with all three fields false, or an omitted "ws-discovery" would quietly stay on. The nested ternary just gets one more arm, and I'll reflow it across lines so it stays readable. The existing duplicate and unknown checks then apply to the new name with no other work.

Other code also has to change. The header comment and the documented `--source` example need updating. The `CVarnelDlg` delegating constructor builds `SourceChoice{true, false}`, so it needs an explicit third false. That keeps WS-Discovery off on that path instead of falling back to the member default. The parse test should cover all three names together and "ws-discovery,announce" in reverse order. It should also check that the rejected inputs ("", a trailing comma, a repeated name, wrong case, the abbreviation "wsd") leave all three flags at their defaults.